Drawing filled triangles spends too much time setting up each row before the span kernel runs. Two costs stand out: the start values of colour, alpha, fog, depth and texture coordinates are evaluated one scalar at a time for every row, and whenever a span's length is not a multiple of four the vector kernel copies its last pixels out and back. Rows should be set up faster and short tails handled without the copy where possible. Every pixel written, and every value stored to colour and depth, must stay bit-for-bit the same, and nothing beyond a row's end may be touched.

For each row, RasterizeTriangle walks the attribute indices in s.attrs, which ChooseAttrs filled from zk, useA, fog and textured. It evaluates base[k] + ddx[k]*dx + ddy[k]*dy into start[] and hands that to MakeSpan, which rounds each value to 16.16 fixed point, clamps it and fixes up the step so the end stays in range. In SpanKernelX4, any last group with m < 4 copies pixels and z into ptmp/ztmp, runs on the copies, then writes m of them back. That round trip runs at the tail of every span whose length is not a multiple of four, even when the four lanes are all inside the row.

For the row setup I want to keep the arithmetic exactly the same and only do it in wider registers. A plane struct holds base, x and y terms for r, g, b, a and f in pairs of doubles, with a spare zero lane, and s, t, q in a second group. Each pair is computed as (base + cx*dx) + cy*dy, the same order as the scalar expression. IEEE doubles in SSE2 then give identical results, assuming the scalar build was not contracting these into fused multiply-adds; that is worth a check. Fog adds a third pair only when s.fog is set. Depth stays scalar through RoundFixed because its range, zScale*65536+65535, is too big for a 32-bit conversion. q stays scalar too, and s and t come from the low and high lanes.

The rounding needs care. I clamp the scaled value to ±2^30 before truncating to 32 bits, then add 32768 and clamp to 0..kColorHi as before. Any value the ±2^30 clamp changes is already outside the colour range, so the final clamp gives the same result as rounding without it. Rounding half away from zero is done by OR-ing the sign of y onto 0.5. For -0 that gives -0.5, which still truncates to 0. A NaN goes through min/max, which return their second operand, so it stays NaN, truncates to INT_MIN and clamps to 0. That needs checking against what RoundFixed does with a NaN. The step fix-up for n > 1 keeps its old form per channel.

With attribute evaluation folded into the plane struct, s.attrs, kAttrSlots and ChooseAttrs serve nothing, and the calls in DrawTriangle and DrawLine go. DrawLine probably still goes through MakeAttr and MakeSpan, which don't use attrs, but I should confirm that. MakeGrad is still needed and moves into MakeRowPlanes.

For the kernel tail, I'd rather not copy when four lanes still lie inside the row. The group only needs copies when x0 + i + 4 passes the row width. Otherwise it can run in place, with the pixels past the span left as they were. That relies on the kernel's lane masking writing back the old values for lanes beyond m, which needs a look in the masked store paths for both colour and z. So SpanCtx gains rowWidth, set in Prepare to the smaller of the target and depth widths when depth exists, because both rows get a four-lane access.

Tests should compare the vector path against the scalar one ("scalar" in the environment switch) bit for bit. They should cover spans of every length mod 4, spans ending exactly at and one to three pixels short of the row end, a depth buffer narrower than the target, and fog on and off with blending. Large or overflowing colour gradients and NaN attributes should be included too, and -0 starts should land on the same fixed values as before.